When the user picks a different book range, matrices and their views, statistics and exports from the earlier range stay available. They would then be laid out on the wrong text. Changing the range should drop those results while keeping the search terms the user entered.

Today, ToolButton_NewClick is the only place that clears matrix results. It switches to elsPage_, resets the title, clears the ELS search, then calls NewSearch on matrixPage_, viewPage_ and statsPage_. It also disables the text reader, statistics, exports and the New Search button. MM_File_BooksSelectionClick refits the terms to the new range with FitTermsToRange and redraws elsPage_, but it leaves the matrix side untouched. Calling the whole New handler from there would be wrong. It wipes the user's ELS terms, changes the page and title, and those terms are exactly what the range change tries to keep.

So I am moving the matrix-side teardown into its own method. New calls it, then still disables New Search. The range change calls it after FitTermsToRange. The helper also disables the display action, so a stale matrix cannot be shown. Whatever sits between the page resets and the Enable calls probably clears Matrix.MatricesAvailable, which needs a check. The test should set MatricesAvailable on the whole text, change the range, and assert that it is false alongside ElsResultsCurrent.